Four test fixtures — the picprog Mcu9 window and CLI tests and the memprog Kv9 window and CLI tests — each hold their own copy of the same setup. It makes a fresh per-test folder under the gtest temp dir, enters it, and restores the old working directory afterwards. I want that duplication gone, with the folder behaviour kept: same prefixes, a clean folder per test, the cwd restored.

Today Mcu9Test's SetUp builds a path from ::testing::TempDir() plus "mcu9_" and the current test's name. It removes whatever is there, creates the directories, saves current_path into old_dir_, and changes into the new folder. TearDown changes back before checking m->ui.Undesigned(). The other three fixtures have the same block, with prefixes "mcu9cli_", "kv9_" and "kv9cli_". I'm moving this into one shared fixture, proglink::Folder_Test in proglink/testing/folder_test.h, next to Recording_Host. It takes the prefix in its constructor, and each fixture passes its own prefix from its own constructor. That way the folder names stay exactly as they are now. I prefer a base class over a free helper because the cwd has to be restored on every TearDown, and a base fixture ties that to the gtest lifecycle.

Ordering matters. Here I stop overriding SetUp entirely, so the base's SetUp runs. In TearDown I call Folder_Test::TearDown() first, as the old code restored the cwd first, and keep the Undesigned check after it. The CLI fixtures call Folder_Test::SetUp() before Plug(), because Plug builds the simulated programmer inside the folder. Their TearDown overrides go away. The private dir_/old_dir_ members and the <filesystem> includes are dropped. Each test should still start in its own empty folder, and the next test should see the original cwd.